The folder tree stops keeping up with a desktop folder when the user opens it through its drive instead of through the Desktop node. The desktop's folder also lies on a drive, for example under /home/tester/Desktop on the root drive, so it can be expanded in two places. When a folder is created, removed or renamed inside the desktop, only the Desktop branch updates. The same folder opened below its drive keeps stale entries, or misses new ones, until the user refreshes it by hand. Both views of the desktop should follow these changes.

Right now HandleChange normalizes the first path of a shell notification and sends MKDIR, RMDIR and RENAMEFOLDER events to FolderCreated or FolderRemoved. Both of those use FindNode to locate the affected node. FindNode treats any non-network path that lies within desktopPath_ as a desktop path and starts its walk at the desktop node. That is correct for the Desktop branch, but it means a path like /home/tester/Desktop/alpha can never be reached through the root drive. If the user has expanded Computer, the drive, home, tester and Desktop, that second copy of the folder never receives the event.

The cause is that the desktop routing is fixed inside the lookup. I don't want to remove that routing, because other callers rely on FindNode reaching desktop folders through the desktop. So I'll add a variant, FindNodeFrom, with a viaDesktop flag. When the flag is false, the desktop check is skipped and the walk falls through to the drive branch. FindNode becomes a thin wrapper that passes true, so current callers behave the same. FolderCreated and FolderRemoved each take a viaDesktop argument and pass it to FindNodeFrom.

In HandleChange, two small lambdas, created and removed, handle the fan-out. Each one always applies the change through the desktop. If a helper, ShownTwice, says the path has a second view, it applies the change a second time with viaDesktop false. ShownTwice mirrors the routing condition in FindNodeFrom: desktopPath_ is not empty, the path is within it, and it is not a network path. The drive-side call of created passes listOnTheWay as false, not the caller's value. With false, FolderCreated looks only for the parent as an existing node. A creation inside the desktop should therefore not expand or list a drive-side branch the user never opened. The rename case computes newPath at the top of the function alongside path, so the braces around that case go away. The masked event value is now stored once and reused for the media check.

Edge cases need some care. FindNodeFrom with viaDesktop false may find nothing, because the drive-side branch is probably not listed. In that case FolderCreated and FolderRemoved return early, as they already do for a missing target. The desktop folder itself lies within desktopPath_, so an event on the desktop root would also look for a drive-side node. That lookup finds it only if it is listed, and FolderRemoved still bails when there is no parent or the parent is the drives node. Separately, NormalizeFolderPath now resolves "." and ".." components, so a path from a notification compares consistently on both routes.

The header needs updated declarations and the new public FindNodeFrom, which the test uses directly.

A test should build /home/tester/Desktop/alpha on the root drive and open it through FindNodeFrom with viaDesktop false. It should assert that this node differs from the desktop node. Then it should notify a MKDIR of Gamma and check that Gamma shows under the desktop and that the drive view lists "alpha" and "Gamma" in sorted order. Last, it should notify an RMDIR of alpha and check that alpha leaves both views.